The Kestrum dates-and-mileage page can only be produced in one pass that parses the query and prints the text at once. The site page now also needs a picture of the dates, drawn from the same computed report. So parsing and computing should be separate from writing, done once per request, and shared by the fragment and the figure.

Today the Kestrum header declares only kestrum_page. It loads the form, builds a DatesReport by the two-or-four-digit-year rule, decides HTML mode and writes everything in one function. A caller that also wants to draw the figure has no way to get the report without parsing the query a second time. That wastes work and risks the two readings disagreeing. The other pages are moving to the same shape: Bolvey gets answerBolvey and writeBolvey, quindle has answerDay and writeDay, and roots has answerRoots and writeRoots. So I follow that pattern here.

I add a KestrumAnswer that holds the report plus the html flag, since only HTML answers get the picture. The header now needs DatesReport, so it includes dates/report.h, the shared header's new home. There are two new functions. answerKestrum returns false and computes nothing when the query is longer than 2047 bytes. writeKestrum writes the page from the answer. kestrum_page is rebuilt on top of these two and keeps its 0/1 return.

A test should check that kestrum_page's output is unchanged. It should also check that an over-long query still produces no output.